File digests are slow to compute on large transfers. On processors that have AVX2 we want a faster path, but a peer on a different processor must still get the same digest for the same bytes. That has to hold however the data arrives in pieces. Today nothing checks that our FileDigest is standard XXH3 over 128 bits, so a faster path could quietly diverge and only show up as failed verification between machines. We need the speedup, and we need confidence that the digest stays interoperable.

FileDigest::add currently skips sizes of zero or less and otherwise forwards the bytes to XXH3_128bits_update on its internal state. I want to add a second path, chosen at runtime, for CPUs with AVX2. It would be built only when LUMO_DIGEST_AVX2 is defined and would hand the state and buffer to a separately compiled fileDigestAddAvx2. The check goes through __builtin_cpu_supports("avx2"), which runs once and is cached in a static. I'm doing it at runtime rather than compiling the whole file for AVX2 because the binary still has to run on machines without it, and a single static bool keeps the per-call cost negligible. Both paths work on the same XXH3_state_t, so reset and result stay exactly as they are.

The risk is that the AVX2 loop accumulates differently from the scalar one. The danger spots are the short-input forms, the boundary right after a full block, and streaming updates that split the input at odd offsets. The test in tst_ExtFraming should pin the output to fixed hex values taken from the scalar reference, not compare the two paths against each other. That way the test fails if either one drifts from the standard. The input is a deterministic byte pattern, i*31+7 truncated to a byte. The cases are empty, 5 bytes, 240 bytes (the longest of the short forms), 1025 bytes fed in pieces of 7, and 3 MiB plus 7 bytes fed both whole and in pieces of 65537, with both large cases expected to give the same value. The test only exercises the path the machine running it selects, so it is worth running on hardware both with and without AVX2.

Separately, I'm adjusting the benchmark in fastFigures. It will alternate whether the proof-only run goes before or after the verified run, so the cold-page penalty after a removal does not always land on the same side of the ratio.